The extension has several native iterator types: the index-type search on SPA files, the series items, and the linked-data spectrum sequence. Each one repeats the same hand-written Python type plumbing: close, GC traverse and clear, dealloc, the send/close method table, the slot table and the type spec. The copies drift in small ways, such as when the `done` flag is set. Adding another iterator means copying all of it again. I want that plumbing defined once and shared, with each iterator supplying only its own state, cleanup, reference visiting and next-item logic. Type names and Python-visible behaviour must not change.

Today `IndexTypes` is a plain struct. Its behaviour is spread across free functions. `indextypes_clear_refs` drops `spa`, `t` and `entries`. `indextypes_next` and `indextypes_close` set `done` themselves before calling it. `indextypes_traverse` visits the type and the three fields. `indextypes_clear` and `indextypes_dealloc` call `clear_refs`. A methods array and a slot array feed a `PyType_Spec` named "quorinreader._IndexTypes". `SeriesItems` and `LinkedData` have the same shape under other names (`release`, `finish`). Only the fields and the cleanup body differ.

The fix is to make each struct describe itself through a small fixed interface. That interface is a `running` flag for `Running`, a `release()` that ends the sequence, a `visit(visit, arg)` that visits its references, and a static `next`. A template parameterised on the struct then produces everything else: traverse, clear, dealloc, close, the send/close methods, the slots and the spec. I prefer a template over virtual functions because these objects are raw `PyObject` layouts allocated by CPython, and a vtable pointer would sit in that memory with nothing to construct it. A macro would also work, but the template type-checks the interface and gives each iterator its own static function pointers for the slots. Putting function pointers in each object would grow every instance for no benefit.

For `IndexTypes`, `release()` takes over from `clear_refs` and also sets `done`. That folds the two steps `next` did at the end into one call and makes close identical. The only behavioural difference is that tp_clear and dealloc now also mark the iterator done. That is harmless, because the object is being torn down or its references are gone anyway, and iterating a cleared object should stop, not touch null fields. `next` becomes `IndexTypes::next` with the same body, so the stop/runtime-error conversion is unchanged. Py_CLEAR is idempotent, so calling `release()` again after exhaustion, or again at dealloc after an explicit close, stays safe.

There are some edge cases in the shared code. close must still refuse to run while `next` is executing. It goes through `Running` and returns nullptr in that case, as each copy did. Traverse must still visit `Py_TYPE(self)`, since these are heap types holding a reference to their type. Dealloc must untrack before releasing, free through `tp_free`, then drop the type reference in that order. For `LinkedData`, `release()` closes the native handle, so dealloc still closes the file when an iterator is dropped mid-sequence.

The other iterators get the same treatment alongside this one. `SeriesItems` and `LinkedData` become member `release`/`visit`/`next`, and their internal callers of `release(items)` or `finish(seq)` become method calls. Their specs become one-liners with unchanged names. The shared header gains the template next to `iterator_send`. I still need to confirm that the template's spec keeps exactly the old flags: default, GC, immutable type and disallow-instantiation.

Tests should pin down the Python-visible contract for each iterator. Iterating to the end yields the same items. `send(x)` behaves like `next`. `close()` returns None and later `next` raises StopIteration. Calling `close()` from inside a running `next` fails instead of releasing. The types still cannot be instantiated from Python and keep their `quorinreader._...` names. A reference cycle through an iterator is collected by `gc.collect()`, and dropping a half-consumed linked-data iterator releases its file handle.